The start-up benchmark compares our client against a minimal program, and today it reports only the wall-clock time until each one maps its window plus the resident memory afterwards. Wall-clock time mixes in waiting on disk, the compositor and the scheduler, so it cannot tell us whether a slow start comes from work the client does itself. I want the benchmark to also report how much CPU time each process has used by the time its window is mapped, both per run and as medians with a ratio against the minimal program. That makes start-up work comparable.

Today runOnce launches the program and waits for MapWatch to see its window. It records mapMs as the time from child.startedAt() to the mapping, then waits until the child is idle and reads residentKiB. The main loop alternates client and minimal runs, collects the times and memory into vectors, prints a line per run, and finally prints medians and a ratio against a 1.15 × limit. Nothing in this measures what the process itself spends on the CPU. A slow map could be our own code or a busy machine, and the numbers cannot tell which.

The CPU figure has to be taken right when the window is mapped, before waitUntilIdle, because work after mapping does not count towards start-up. So I am adding a cpuMs field to Sample, with a default of 0, and setting it right after mapMs. The process is a Qt program with several threads, so one thread's counter is not enough. I plan to walk /proc/<pid>/task and add up the first field of each thread's schedstat, which is the time spent on the CPU in nanoseconds. /proc/<pid>/stat in clock ticks is the obvious other source, but its resolution is too coarse for start-ups that take tens of milliseconds. Dividing the sum by 1e6 gives milliseconds. I am also not using getrusage of children, because it only reports after the child is reaped, and here the child keeps running.

There are edge cases. A thread can exit between listing the directory and opening its file. In that case the open fails and I skip it, so the sum slightly undercounts, which is acceptable. Threads that exited before I sample are not counted either, so the number is a lower bound. If the process is gone entirely, the function returns 0 and does not fail. The failure path in runOnce returns before the CPU is sampled, which leaves cpuMs at 0. That does not matter, because main returns 1 when a run fails.

In main I need clientCpu and minimalCpu vectors next to the others. The per-run line now prints the CPU time in parentheses, wrapped so it stays readable. There will be a new result row with the median CPU of each program and their ratio. It has no target and no met/not-met text, because I have no agreed limit for it; empty QStrings go in those slots, which printResult presumably accepts. The warm-up runs still discard their samples.

To test this, I would check that the CPU figure for the minimal program is small but above zero, and that the sum across threads is at least as large as the main thread's own schedstat value. A deliberately busy child should show CPU time close to its wall time. A child that fails to map should still end the benchmark with exit code 1.